When a test starts a child process that hits a sanitizer error, nothing fails. The report is lost, or it ends up in the child's output where nobody checks it. The test that started the child should fail on that report. This applies to every test program, including the X11 activation test's main.

This main initializes GoogleTest. Without Xvfb it records x11Unavailable and returns RUN_ALL_TESTS() straight away. Otherwise it sets QT_QPA_PLATFORM to xcb, builds a QApplication and runs the tests. Nothing collects sanitizer reports from the processes the tests spawn, so a child that fails under a sanitizer goes unnoticed. The shared helper in testing/child_sanitizer_reports.h now handles this for the common test main and the FTP transfer main. This program needs it too.

The helper should be created only after InitGoogleTest. According to its comment, this program also runs as the child side of the activation test, and only the process that runs the tests should direct its children's reports. If setup fails (isReady false), main returns 1. Both RUN_ALL_TESTS exits go through finish(), including the no-Xvfb path, so neither path skips the collection. A test should probably check that a child's sanitizer report turns into a failure in the test that launched it. Whether the window-holding child path bypasses this setup still needs a look above.